The host's request dispatcher does not recognise a group of requests the client already sends. These are getting the layout, per-participant statistics, the list of participants, and getting or setting configuration. It also misses the window-share and desktop queries and setting shares, FECC lists, encode resolution, frame-rate, media, rate-shaper, connectivity and bandwidth info. Today those request names have no entry in the dispatch table, so the host cannot answer them. They should be routed to handlers like every other request, so that the configuration, sharing and statistics features work end to end.

The dispatcher is a constexpr array, kDispatchTable, of DispatchRow entries that map a request name string to a handler. Almost every handler is wrapped in withoutClientStarted<...>. RequestGetCameraStatus is the one listed bare. Handlers come from headers under RequestHandler/, currently LifecycleRequests, VirtualCamera and StatusRequests. A request whose name is not in the table has no handler. The exact fallback, probably an error reply or a log line, still needs a look in the lookup code.

The client API header now pulls in TavmoClientConfiguration.h, TavmoClientSharing.h and TavmoClientStatistics.h. That means the client exposes calls that will send requests with these names. On the host side the handlers belong in three new groups: ConfigurationRequests, SharingRequests and StatisticsRequests. Configuration holds get/set configuration. Sharing holds window shares, windows-and-desktops and setting shares. Statistics holds the per-participant, media, rate, connectivity and bandwidth queries. The dispatcher needs to include those three headers and gain a row per request name.

I keep to the existing pattern instead of inventing a registration mechanism or nesting sub-tables per category. A flat table is easy to grep, matches every other entry, and a missing row shows up as a plain omission. Each new handler gets wrapped in withoutClientStarted like its neighbours. None of these needs the special handling RequestGetCameraStatus gets. Where rows go in the table should not matter for lookup by name, unless the lookup assumes sorting, which I should confirm. So I place them near related entries: layout by the camera requests, statistics and configuration near the participant queries, sharing near conference info and preview mode. The strings must match exactly what the client sends, because a typo silently leaves a request unhandled.

The sharing handlers keep state about available windows and desktops in a table that lives in RequestHandler/DesktopTable. That state persists across requests, so the test fixture has to reset it. HostFixture::SetUp already clears inConference, iCamera and bChromex64 and resets the queues. It will also call clearDesktopTable(), so one test's enumerated desktops do not leak into the next. Any other static state in the new handler files, such as cached configuration, probably needs the same treatment, and I should check.

Edge cases sit mostly in the handlers rather than the table. RequestGetParticipantStatisticsAt takes an index, so it should behave like RequestGetParticipantNameAt when the index is out of range. RequestSetWindowShares should reject identifiers that are not in the desktop table. The setters, RequestSetConfiguration and RequestSetWindowShares, should round-trip with their getters.

Tests should pin down that each new request name reaches its handler rather than hitting the unknown-request path. They should check a set-then-get of configuration and a set-then-get of window shares. They should confirm that the desktop table is empty at the start of each fixture run, and cover an out-of-range participant statistics index.